The turn-timing benchmark in ScriptTurns works out min and median timings, their ratios and the `ratio_min` and `ratio_median` counters inline. Other benchmarks probably need the same summary, so this logic should be shared and report the same numbers everywhere.

Right now ScriptTurns, after checking that both sides did the same work, returns early if `query` is empty. Otherwise it takes the min of `query` and `window` with std::min_element and the medians with benchsim::Median. It sets `ratio_min` and `ratio_median` on state.counters and prints a min/median line with the target. This is generic bookkeeping over two timing vectors, and repeating it in each benchmark invites drift in counter names or ratio direction. I'll move it into benchsim as a Summarise(state, query, window) helper. It returns a TurnTimes value with minA, medianA, minB, medianB and minRatio()/medianRatio(), so the printf stays local and keeps its wording.

The printf now always runs, so the empty-query case moves into Summarise. It must not dereference min_element on an empty range, should probably skip setting counters, and must not divide by zero in the ratio methods. I need to check what the printed values become then. A test should check that the counters and ratios (window over query) match the old values, and cover empty input.